Writing broken-down fields with a daylight-saving flag that the local zone does not have at that moment moves the clock. For example, July fields written in Berlin with the flag set come out an hour off when read on a machine whose zone has no daylight saving at that time. The wall-clock reading of the fields should be kept in that case. The flag should still choose between the two readings of an ambiguous hour where the zone really has both. Otherwise, timestamps exchanged between zones drift by the daylight-saving offset.

Today `setMicro` fills a `struct tm` with the fields and sets `tm_isdst` straight from `isDst`, then calls `mktime`. Failure is detected through the `tm_wday = -1` sentinel. When the caller says daylight saving is on but the local zone has none at that wall-clock time, `mktime` treats the fields as a DST reading and normalises them by the zone's DST difference. The result is off by that amount. The opposite happens when the flag is 0 for a time that is in DST. `tm_gmtoff` is set too, but whether `mktime` honours it still needs a look.

The fix I want is to keep the flag's power to disambiguate and drop it only when it cannot apply. I could always pass -1, but then an ambiguous fall-back hour would lose the caller's choice. I could also correct by a fixed hour, but that assumes the DST difference. Instead I wrap the conversion so it reports two things: whether `mktime` failed, and whether the resulting `tm_isdst` agrees with the requested flag. A negative flag always counts as agreeing. On a successful conversion that disagrees, I convert again with -1 so the wall clock is preserved. The retry overwrites `failed`, so a failing retry still returns false. In an ambiguous hour where the requested flag is valid, the first conversion already agrees and is kept.

A test should pin down that July fields with the flag set and a 7200 offset land on that instant's UTC wall clock in the test zone. That probably goes through `set`, which presumably forwards to `setMicro`. The existing normalisation cases with -1 must keep passing.